The C++ sources and tests do not share one layout. Function and test bodies open their braces on a line of their own, some lines run far past any reasonable width, trailing comments drift out of line, and includes are not in a stable order. Every edit then brings stray whitespace churn into review, and contributors cannot tell which style to follow. I want the engine, knowledge-base and compiler code and their tests brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

Right now the code uses a mixed style. Functions and fixtures like SetUp, okTexts, powerClassDigit, storedPowers and every TEST_F and TEST open their brace on the next line. Helpers such as logodds sit on one line well past any usual limit. Some EXPECT_NEAR calls, SQL strings and the brace-initialised case tables in the PowerClass tests also run very long. In the engine source, kb/settings.h sits after kb/usermessages.h instead of in alphabetical order. Small member functions such as BayesEngine::text and stepCount are written as single lines at file scope. The empty constructor body of BayesEngine spans two lines.

This comes from formatting by hand, or by tools set up differently. The cure is to settle the rules once in the project's formatter settings and run the formatter over the tree. Hand-fixing a few spots would not stop the style drifting again. I run it over the engine test file, the engine source, the data-module tests and the compiler tests together, so no file is left half converted.

The rules I am picking are these. Opening braces attach to the function or test header. Lines wrap at a limit a little above a hundred characters. Includes are sorted. Trailing comments on neighbouring lines line up. Short functions stay on one line only when they are defined inside a class, and empty bodies go on one line everywhere. That explains why probability and logodds stay in the fixture body, with logodds now broken across lines because it is too long. It also explains why text and stepCount in the engine source open up into full bodies, and why the empty constructor body collapses to {}. Long argument lists break after an argument, and chained .arg calls break one per line. The aggregate tables are laid out as aligned columns, which keeps the power/digit pairs readable.

A few edge cases need a look. Wrapped string literals have to stay literally the same. The ASSOCDATA insert breaks inside a string with adjacent literals, and the compiler joins those, so the SQL text is unchanged. The streamed << c.nrz after a wrapped EXPECT_NEAR must still attach to that assertion. The two commented lines in the rollback test only lose their extra padding, and their comments stay on the same lines. Reordering kb/settings.h is harmless only if no header depends on include order. That probably holds, but the build will confirm it.

Beyond these files, the same formatter rules should cover every source file in the project. Otherwise the next touch of an unformatted file reintroduces churn. The other changed files I have in hand follow the same pattern: attached braces in the compiler test helpers and the data-module fixture, and wrapped long statements. Files I have not converted still need a pass.

No new test logic is needed, because nothing should behave differently. The check is that the whole suite builds and passes exactly as before, with the same expected values and tolerances. Worked examples such as 0.9031 and -0.4771 are untouched. The most useful thing to pin down afterwards is the format itself. A formatter dry-run in check mode over the tree should report no differences, so future edits cannot quietly bring back the old layout.